Clicking a voucher link in the cost-centre distribution list does nothing today. The link is recognised, but no voucher detail is shown. The link should open that voucher's detail window so users can inspect the supplier, items, totals and related vouchers directly from the list.

Right now AtiendeEnlace in EdicionReparteCentros handles two kinds of link. An edit link runs EditaLinea. A voucher link is only decoded with DecodificaComprobante, and then nothing happens. If decoding fails, the message is still reported. The header comment says this outright: the detail window was not part of the program. Now a FrmReparteCentrosDetalle page exists, so I want the voucher link to reach it.

I'd rather not have the edition class depend on a window. It already talks to its owner through std::function hooks such as PideDistribucion and Recargar, so I'll add one more hook, AbreComprobante, that takes the decoded Comprobante. AtiendeEnlace calls it only when decoding succeeds and the hook is set. An undecodable link still shows its message and opens nothing. FrmReparteCentros wires the hook to the shared VentanaDetalle instance and shows the voucher in it via Mostrar/Muestra, so a later link probably refills the same window.

Tests should pin down several things: clicking the link raises no dialog and no message, the list page stays loaded, the window is top-level with the expected title, and a second link reuses the same instance. They also need to delete the shared window afterwards.